Several erpdb sources each declare their own extern symbols for the embedded TSV and SQL resources, and each parses TSV lines by hand in a slightly different way. Access to these embedded resources should go through one shared place, with one consistent TSV reading behavior.

Right now ServerNames declares erpdb_server_nomes_tsv and its size as externs. It copies the bytes into an istringstream and reads line by line, skipping empty lines and lines that start with '#'. It then splits each line on tabs into name, server and kind. The error-rule file and the install-SQL builder repeat the same extern declarations and the same comment-skipping loop for mensagens_erro. The install builder also wraps its SQL blobs through a local ScriptView helper. I want each consumer to ask erpdb/schema.h for the resource, using ServerNamesTsv, ErrorMessageRules, ServerFunctionsSql and ServerRoleSql, and to use a shared TsvRows splitter. That way the linker-level symbols live in one place.

There is one behavior difference to watch. The old loop pushed a ServerName even when a line had fewer than three columns, which left the missing fields empty. The new loop keeps only rows with at least three columns. TsvRows probably still needs to skip comments and blank lines. A test should pin down that comment lines are dropped and that short rows are ignored. It should also check that fields with embedded text come through intact.